The task-list journal only partly survives a crash or an update. The file is rewritten on every single change, which is wasteful during bursts such as adding many files. The partial output is kept only for tasks that were converting. Tasks that were stopped with their output kept, or that had reserved an empty output file, lose track of that file. At the next start there is no way to tell whether a file at the recorded path is the run's own or an unrelated file now sitting in its place. An update restart also makes the user confirm restoring a list they never meant to lose.

Today Capture records partialOutput only when the task's StateText is "Converting". The keeper's timer has a zero interval, so a write follows as soon as control returns to the event loop after any model signal. The header comment says as much: the file is replaced on every change. The field list for the record lives privately in the journal's source. The test therefore keeps its own hand-written list of fields, and the two can drift apart. A field such as RunWarning can go missing from both without anyone noticing.

I want outputOf to cover every task of the current run that is not done, whether it is writing a file or has only reserved one. With the path, the journal should store the file's device and inode. At the next start, a file found at that path counts as the run's own only when the device and inode match, so a stranger's file is never touched. The new ClassifyLeftOutput then sorts what it finds into three cases: nothing of ours, the empty placeholder reserved for an unstarted task, or the partial output. I use device and inode rather than size or time, because a partial file keeps growing and its times say nothing about who owns it. Zero and zero mean no file. The Journal also gains resumeAtStart, so that an update restart brings the list back without asking. Writing is left to the keeper: one timer that fires once the changes go quiet, and a second that caps how long a write can wait.

The field visitor moves into a shared header as VisitTTreeFields. The journal and the test then use the same list, and the test compares every field by name, RunWarning included. The tests should check that the device and inode survive a round trip. They should also check that a file swapped in at the path is classed as None, and that an empty reserved file comes back as Placeholder.